When a stop is requested, or the time limit passes, while CBC is still working at the root, the solve does not end until the root's heuristics and cut generation finish. On a hard model that can take a long time, so Cancel and the deadline seem ignored. The stop should take effect between the root's rounds as well.

StopOnRequest::event checks for a stop only on the node and treeStatus events and returns noAction for every other event. The reason, given in its comment, is that a stop asked at an arbitrary point can leave CLP's bounds in a state its checks reject. But those two events only fire once branching has begun. While the root is still running heuristic passes and cut rounds, neither the control's stopRequested() nor the steady_clock deadline gets looked at.

I'll keep the whitelist approach instead of reacting to every event. That keeps the original protection, and I'll also honour heuristicPass, afterHeuristic and generatedCuts, which probably come at points between the root's rounds where the LP is in a consistent state. That is worth confirming in CBC's event sites. The comment needs to say this. A test should find out whether a cancel or short deadline during a slow root returns promptly without CLP assertion failures, and whether any incumbent found so far still comes back.